The "All cached feeds are shown" log line is written while the cached feeds are being read, before their rows are drawn. Its timestamp therefore overstates how soon a user sees the cached news at start. The line should report the moment the rows are actually drawn, with the same feed and item counts.

ShowCachedSubscriptions runs during OpenNewsViewerCore. It reads each feed's cache file and calls UpdateSubscriptionViewerWindow with kRedrawOnly, which probably only queues drawing. It then logs the counts and MillisecondsSinceProcessStart right away. The rows are only drawn later, when the idle loop reaches FlushViewerDrawing, so the logged time is too early. Rather than pass a logging flag down or log from the drawing code, I want ShowCachedSubscriptions to return the feed and item counts in a small struct. The viewer core keeps that result in an optional. IdleEventLoop takes it once, right after FlushViewerDrawing, and logs it there with the word "drawn" added. This keeps the refresh code free of any knowledge of the idle loop. A missing staff returns an empty struct.

The optional must be cleared in CloseNewsViewerCore, so a reopened viewer cannot log a stale result. Taking it with std::exchange means the line appears only once. The header needs to include RefreshCycle.h and <optional>. The existing test must move its log check until after TickAfter(0). It should then look for "1 feeds, 1 items, drawn", which pins down that the message comes after the first tick.